In board mode the floating lesson button sits over the projected slides and can land on top of the picked name, the cards or the drawn lines that the class is meant to read. It should move out of the way of that text, both when it first appears and whenever what is shown changes or grows, so nothing on the projector stays hidden behind it.

Today FloatingButton::keepOnScreen only calls keptOnScreen, which keeps the frame wholly inside some screen's available area. It has no idea where the projector draws its text, so the button can stay right on a name. I'll keep a QRegion of what must stay clear on the button and pass it in through a keepClearOf method. That method stores the region and calls keepOnScreen again. After the usual screen clamp, keepOnScreen moves the button off the region within the available area of the screen it sits on. The projector window provides the region by collecting the visible FittedText children, each child's textRect mapped to global coordinates. The feature code sends it through a queued call so the layout has settled first. The call is made on a projector resize, on changes to the drawing, picks, announcement or countdown, on groups, on full-screen toggles, and when the button is opened.

The placement belongs in a free function, clearOf, so it can be tested without windows. Searching the whole free area would be expensive. Instead I try a small grid of x and y candidates: the area's edges, the button's current position, just before the region's bounding box and just after it. Each candidate is clamped into the area. The nearest candidate by Manhattan distance that touches nothing kept wins. If nothing touches the region, the button stays where it is, and it also stays put when no clear spot exists.

Tests should pin four cases. A button already clear stays put. A button on one name goes just below it. A button on the last of three lines goes beside that line. A button on a region covering the whole area stays where it is.